The crop area cannot be adjusted once it is drawn. Every press starts a new area, so fixing one edge means redrawing the whole rectangle. The area also does not stay with its page: zooming, scrolling or switching pages leaves it in the wrong place. I want the area's corners and edges to resize it and its inside to move it, with the pointer showing what a press would do. The arrow keys should nudge or resize it. Copy as image should use the picture resolution chosen in the adjust window, and that choice should be remembered.

Today OnPageMouseDown, with the crop tool on, clamps the press to the bitmap and sets both corners there. OnPageMouseMove then drags only SelX2/SelY2. No press can take hold of the existing area. The corners are plain bitmap pixels of the current view, so they mean nothing once the view is drawn at another zoom, turn or page. CopyAsImage always cuts from Picture, which holds the screen's pixels. KeepAdjustChoices keeps OutputDpi only in memory.

For the mouse, I'll ask on press what the press lands on, using the area's corners, the press point and the page view's HandleReach. The answer is a corner, an edge, the inside, or nothing. I'll save that hold, the press point and the corners at press time. Each move then recomputes the area from those saved values plus the total offset, through CropGeometry::HeldAreaMoved. I prefer that to applying small step-by-step changes, because rounding and clamping at the bitmap edge would otherwise build up over a drag. Only a left press can take hold. Other buttons keep drawing a new area as before. The right button still returns early.

When no button is down, a move only sets the cursor: diagonal, horizontal, vertical or size-all shapes per hold, and unset when a press would draw a new area. The cursor goes on the layout view's viewport when the layout is shown, otherwise on the page view. I must unset both when the tool is switched off. The arrow keys use the same move helper with a whole-area hold, or with the right or bottom edge when resizing, so the top-left corner stays put. A nudge that would shrink the area to nothing is refused. The area is left as it was, but the key still counts as handled. With no area, the method returns false so the key can do its usual job.

To keep the area with its page, after every change I'll note the page number and the area in inches. I take it from the current view turned back to unturned through ToUnturned, divided by DisplayDpi. SetSelection records it too, so every path that sets corners is covered. When the page is drawn anew, PlaceCropAreaOnPage turns it back with ToTurned at the current DPI and clamps it into the bitmap. On a different page it clears the corners, and the kept area comes back when its page returns. A zero-size area, a DisplayDpi of zero or less, or the tool being off resets the kept page to 0. The callers in the drawing and keyboard code still need wiring elsewhere.

For copying, when the call is not silent and OutputDpi exceeds DisplayDpi, I'll render the selection at OutputDpi through RenderSelection. An area with nothing inside its outline is reported with kNothingInside first. That reuses the path Save As already takes rather than scaling screen pixels. KeepAdjustChoices will also write the chosen resolution to Settings.OutputDpi, clamped at 0, so a later session's copy uses it.

Tests should pin down several things. A press on a handle resizes and a press inside moves. The arrow keys nudge and resize, with the zero-size case refused. A non-silent copy matches the render at the chosen resolution. The area survives zoom and a round trip to another page. Existing tests that start a new drag from an old area's corner now resize instead. They need to start elsewhere or clear the selection first. The outline paint test must also expect the handle squares.